In full C64 mode, the VIC's claim on the bus is modelled as a plain cycle budget. On a badline the processor gets the first 23 cycles of the line and is then stalled for the rest of it, and sprite DMA takes nothing at all. Real hardware pulls BA low from cycle 12 to 54 on a badline, and for a short stretch around each active sprite's fetches. Code that counts cycles mid-line therefore sees the wrong timing. The VIC should describe when it holds the bus in absolute cycles, so the processor is held exactly then.

Right now `start_line(r)` returns a budget: 63 cycles normally, or `kBadLineCycles` (23) when the display is enabled and the line is a badline. The frame loop runs the processor to `line_start + budget` and then calls `stall` for the remainder. That models a badline as "free first, blocked at the end", which is wrong in shape. The processor should be free for cycles 1–11, blocked roughly 12–54, and free again at 55. Sprite fetches are ignored entirely. To place any of this, the VIC needs to know which absolute cycle the line starts at.

So I'm changing the signature to `start_line(int r, u32 line_start)`. It returns nothing and records a set of bus windows that the processor consumes. The VIC test fixture's `render_line` helper and the frame-counter and raster-IRQ tests don't care about timing, so they just pass 0. The badline test is the one that pins behaviour. I could keep a budget-style return and bolt windows on later, but one representation is cleaner. The test should say concretely that with DEN set and scroll 0, line 48 started at cycle 1000 yields exactly one window from 1011 (cycle 12) until 1054. Line 49 at 1063 must yield no windows. The existing checks that `is_bad_line()` follows the scroll value through `raster_counter(51)` stay as they are.

The window has to be inclusive of the lead-in, because BA drops three cycles before the chip actually takes the bus. Sprites 0–2 fetch at the end of the line for the next one, so the windows reach past cycle 63 into the next line. That means the planning needs the next line's sprite DMA state, ahead of the actual advance. Merging adjacent low cycles into windows keeps the count small. I'll have to check that the processor side treats `until` consistently with the test's "free again at cycle 55" expectation.

There are knock-on effects. The frame loop can no longer simply run to a budget and stall. It hands the windows to the processor and runs to the line's end. Now that lines aren't chopped at the badline boundary, the CIAs should catch up at their own event points. Reading $D011/$D012 during an instruction that spills past the line end should probably show the next line's counter. The raster compare can be stamped with an absolute cycle, with line 0 one cycle late.